The scan tool cannot reach a real SCSI scanner. Today -d accepts only the virtual scanner, the null adapter, or an adapter library path with raw attach values. A user has to know the host adapter and target numbers in the driver's own form. -L only probes behind one adapter.

Users should be able to name a real scanner as sg:H,T, sg:H,C,T or by its /dev/sg node. A plain -L should list the virtual scanner's models together with any SCSI scanners the kernel knows. When opening a device fails, the error should carry the adapter's own explanation, not just a return code.

Right now main parses the device name, then loads the adapter and then the driver, and only after that checks options.ListDevices. It calls ListDevices(loaded, address), which walks attach values. For the virtual scanner that walk runs from model 0 to 63. For anything else it tries just AttachParam1. If nothing answers, it reports "No scanners were identified behind" the adapter path. So -L is always tied to one loaded adapter and one driver. It also never reaches scanners that sit behind a different adapter, such as the SCSI generic one.

The SCSI generic adapter lives at adapters/sg/libbuslnk32.so.1 beside the executable. It exports SgListDevices, SgLookupDevice and SgLastError. ParseDeviceName now recognises "sg", "sg:..." and character-device paths, and it sets IsScsiGeneric. That name still has to become attach values before InitializeDevice runs. So in main, right after LoadAdapter, I call ResolveScsiGenericName when IsScsiGeneric is set, and only then configure and load the driver. When InitializeDevice fails, I add AdapterLastError to the message. That text is what explains "permission denied on /dev/sg3" in a way an SD_ code cannot.

For listing, I move the -L branch ahead of any loading, so ListDevices decides for itself what to load. I split the existing probe loop into ProbeModels, which returns a count and leaves printing the "nothing found" line to its caller. I add ListScsiScanners, which dlopens the sg adapter with RTLD_LOCAL. That handle only lists devices and must not become the adapter the driver binds to, so I don't route it through LoadAdapter. Each entry is printed under the name a user would pass to -d. The channel is left out when it is zero, so the common case reads sg:H,T, but the full H:C:T:L address is shown too, along with any note.

"Everything" means -d was not given, which is why the options need a DeviceGiven flag. The default Device is "sim", so I can't tell an explicit sim from the default any other way. Without -d, each source is listed only if its adapter file exists (checked with stat). The SCSI lister also runs quietly, so a build without the sg adapter, or a machine with no permission, doesn't print errors on a plain -L. With -d sg:..., only the SCSI lister runs, and it speaks up on failure. With any other -d, the old per-adapter probe runs, and a load failure is a real error. The "nothing found" message becomes generic, since there may no longer be a single adapter to name.

Edge cases: if dlopen fails or SgListDevices is missing, the count is 0. A negative count from the lister is clamped to 0, and SgLastError is printed when not quiet. The lambda passed as the callback captures nothing, so it converts to the plain function pointer the C interface expects. The sim-only virtual scanner's note in LoadAdapter's error still applies when loading fails.

Tests should pin down three things. ParseDeviceName on "sg:2,0,5" and on a character node like /dev/null must set IsScsiGeneric and point at the sg adapter path. An absent sg:99,7 must exit 1 with stderr starting "scan: no scanner 'sg:99,7'". And -d null -L must still report nothing found. The usage text and the unknown-device error message should mention the new name forms.